When the X server is busy, input events we send again can take more than the one-second wait to come back. They are then wrongly given up as lost, and the events after them arrive out of order. An event should be given up only when its window is really gone. Give-up should also happen sooner when the window has truly vanished.

Right now `XcbInputOrder` resends an event and starts `m_sentLost`, a single-shot timer of 1000 ms. When it fires, the handler assumes the target window went away. It moves `m_sent` into `m_late`, clears it and pumps the next events. Under load the server can simply be slow. A live window's event then gets declared lost, later events overtake it, and the event that eventually returns is treated as Qt's. Raising the fixed timeout would only slow down the real lost case. So I want the timeout to depend on whether the target still exists. I'll remember the target in a `QPointer<QWindow>` (`m_sentTo`) and the send time in a `QElapsedTimer` (`m_sentFor`), both set in `pump()` next to `m_sent`. The header needs a `QElapsedTimer` include, and the header comment should be adjusted.

The timer drops to 500 ms. On timeout, if the window is still alive and visible, the timer restarts, up to 5000 ms in total. The pointer going null or the window hiding falls through to give-up, and so does the 5000 ms cap. The cap keeps a visible window that swallowed an event from blocking the queue forever. A test should delay delivery to a visible window and check that order is kept. It should also destroy the target mid-flight and check that the queue moves on.